The jack numbers for the Zelk patch (oscillator, filter, ADSR, mixer, gate, LFO, VCA) and the envelope-programming helper exist only privately inside this one patch-building source file. Other code that builds patches has to copy those numbers and that helper, and the copies can drift apart. I want them defined once, in a place every patch builder can share.

Right now this file's anonymous namespace declares the output jacks (kOsc1Scie, kOsc2Scie, kOsc3Carre, kFiltre1Sortie, kAdsr3Sortie, kMixe1Sortie, kGateClavier, kLfo1Sinus) and the input jacks (kFiltre1Coupure1/2, kFiltre1Entree, kMixeEntree0, kVca1Entree, kVca2Entree, kAdsr1Trigg) as constexpr longs. It also has Enveloppe, which fills the ParamModZelk record from PiloteMoteur with attack, decay, sustain and release, fixes slope at 1.0 and constanteAdsr at 1, sets the other fields to zero and calls Commande. All of this is invisible outside the translation unit, so any other builder needs its own copy. I'll move it into a shared header, ReglagesPatch.h, under a namespace of the same name. Here I'll pull that namespace into the anonymous namespace with a using-directive, so the existing calls (Oscillateur and whatever calls Enveloppe) compile without changes.

In the header, Enveloppe needs to be inline, or it will break the one-definition rule once two sources include it. The constants work as namespace-scope constexpr. I also need to check that no name left in this file, such as Oscillateur, clashes with something in ReglagesPatch. Moving code this way shouldn't change behavior, so a test should check that the command sequence sent to PiloteMoteur for a patch stays the same: same jack numbers and same ADSR record fields.